When a key is held while a system message box opens, the program later sees a press that the user never made. After the box, SDL sends a release of its own for the held key, and the key's next auto-repeat arrives without the repeat mark, so it counts as a fresh press. A held Escape can then answer a box drawn in the window straight away, or reach the program as a second hit. Only real presses should count, both for the program's key-hit counts and for a box drawn in the window. A key let go unseen and tapped again must still count.

Today `Handle` counts a press on `SDL_KEYDOWN` whenever `event.key.repeat` is zero and presses are being counted. `ToModalInput` uses the same rule for the box drawn in the window. `SDL_KEYUP` is not handled by either; it falls into the default branch. The repeat flag is the only thing that tells a press from a hold, and that holds only as long as SDL remembers which keys are down.

SDL_ShowMessageBox breaks this. It forgets the keys held down. Afterwards SDL reports a release of its own for a key that is physically still down, and the next repeat comes unmarked, so `Handle` takes it for a fresh press. I cannot fix this by looking at one event at a time. An unmarked key-down after SDL's forged release is ambiguous: it may be the held key's next repeat, or the key may have been let go unseen and tapped again. Only the next event for that key settles it. If a repeat follows, the key was held and nothing was pressed. If a release follows directly, it was a tap, and that release is the moment to report the press.

So the state has to be kept per key, outside the event handlers, in a small tracker in its own header. It has three entry points. `Press(key, repeat)` and `Release(key)` each return whether the event is a fresh press. `Forget()` marks every key currently held as in doubt. `Handle` now takes both `SDL_KEYDOWN` and `SDL_KEYUP`, feeds them to the tracker, and counts a hit when it reports a press. It also returns that verdict. `Handle` must consult the tracker even when `countPresses` is false, because keys pressed and released while a box has the input still change what is held. `WaitModalInput` passes the verdict on to `ToModalInput`, which maps a key-up to a `KeyPress` only when the tracker called it one. A close request still bypasses `Handle`, so it gets no verdict, but it is not a key event anyway.

Marking the held keys as in doubt has to happen right before the call to SDL_ShowMessageBox. That is the job of `BeforeSdlMessageBox`. It must not pump first: events still queued at that point belong to the box, and `ReleaseInputAfterModal` already drops them afterwards. Every place that calls SDL_ShowMessageBox needs to call it first, and I still need to look those callers up. The header comments for `KeyHitCount` and `ModalInput::key` should say that only fresh presses count.

There are several edge cases. A released key that was never seen pressed is no press. A held key's plain repeats and its normal release are no presses. A key held from before the box yields nothing from SDL's release, the unmarked down, the repeats, or the final release. A key let go unseen and tapped again yields exactly one press. Several keys must be tracked independently. Focus loss only releases mouse buttons here, so keys let go in another window stay as the tracker last saw them. I probably should not widen that now.

The tests should pin this down as a table of event sequences, each with the presses expected in order. The same table should be checked through `KeyHitCount` and through `WaitModalInput`, with some cases run after a key was held through the message-box forgetting. The window-box tests should show that a held Escape's repeats and release do not answer a confirm box, so Return still does. An Escape let go unseen and tapped again should answer it as Escape. Since key state now persists across tests, each setup has to tap the tested keys up first.